The test that checks how the configuration table calls its hooks wires up three separate helper objects: one for input-type defaults, one as parameter listener, one as rebuild requester. Each carries its own pointer to the configuration. This is repetitive, and it never covers a common real setup where a single object plays all three roles and is registered with all three setters. I want the test to use one object for all three hooks while still checking exactly the same behaviour: the same recorded values, rebuild count and listener sequence.

Right now the test `StoresTellTheHooksWhichMayReadTheTable` declares three local structs, `Types`, `Listener` and `Rebuild`, deriving from `InputTypeDefaults`, `ParameterListener` and `RebuildRequester`. Each has its own `Configuration* config` set by one chained assignment, and each instance is passed to its setter. The bodies read the table back from inside the hook: `default_type` logs a2's value, `parameter_changed` logs value and type of the changed key, and `request_rebuild` counts calls and asserts that row 2 is present and the table has a value.

The split adds nothing. Three copies of the config pointer, three instances and the chained assignment are noise. Worse, the test never registers one object as every hook at once, though a real client, probably a UI that owns the configuration, would likely do exactly that. So I fold everything into one struct that inherits all three interfaces and pass its address to `set_input_type_defaults`, `set_parameter_listener` and `set_rebuild_requester`. Each call converts the pointer to the matching base, so nothing needs a cast.

I could keep three structs and pull the config pointer into a shared base, but that keeps the wiring and still misses the one-object case. Merging is simpler and covers more.

Merging brings a name clash. `Types` and `Listener` both have a field `seen`, with different meanings. The default-type log becomes `typed`, and the listener log stays `seen`, which keeps the long listener expectation almost unchanged. `typed` must stay `mutable` because `default_type` is a const override. `seen` can stay non-mutable because `parameter_changed` is not const. `count` becomes `rebuilds` so it reads clearly next to the other fields. The three interfaces declare different method names, so the overrides don't hide or clash with each other. One thing to confirm is that none of the three base classes has a member whose name collides once they are combined. Otherwise unqualified use inside the struct becomes ambiguous. The struct itself stays local to the test, and no other code needs to change.

The assertions must keep their exact meaning. After `parse_assignments("a2=a*1+0 bd=1", true)`, the default-type log holds only "a*1+0", which shows the store is already visible when the type hook runs, and exactly one rebuild has been requested, with its in-hook presence and `has_any_value` checks still passing. The listener sequence must match element for element as before: "a*1+0|Voltage", "1|", and so on, ending with the value truncated to 99 'q's. The only edits there are the receiver name and the re-indented continuation lines.